The `--edit` command can only set the time and import clips, and the `--info` description of a container clip says nothing about its locators or which sub-clip is its audio master. Scripts that edit projects need more steps (select, cmd, rect, var, release, locator, offset). They also need to read back the locator positions and the audio master so they can confirm what an edit did.

DescribeClip already prints type-specific details and then the effect types and vars. For a container it gives nothing about locators or audio master, though a `locator=N:set|goto` step is about to change them. I am adding both for containers only. Every one of the kLocatorCount values from r.locators goes out as a comma list. That keeps the output the same shape whether or not a locator is set. The audio master prints as an index into the sub-clips, found by comparing each SubClip(i) with AudioMaster(). It prints -1 when nothing matches, which covers having no master. An index is printed instead of a pointer or name so the output stays stable and easy to compare.

The step parsing is moving out to a shared edit-steps module. RunEdit checks every step before loading and reports failures with the same stderr line. A test should run a locator set, then describe the project and check the locators list and audio_master, including the -1 case.